The one-angle sine and cosine, `sinusFil` and `cosinusFil`, each compute both sine and cosine through the full branch-free lane path and then throw half of it away. `sinusCosinusFil` also always reduces the argument, even when it is already within pi/4. These scalar calls should skip the work they don't need: no reduction for small arguments, and only the kernel the quadrant calls for. They must still return exactly the same bits as the lane version for every double, including signed zeros, NaN, infinities and huge arguments, so that scalar and lane results never disagree.

Today `sinusCosinusFil` brings arguments with |x| at or above `bornePrecise` down with `fmod` by `deuxPi` and hands the result to `sinusCosinusProche`. That function reduces |x| by n pi/2 in four pieces with exact sums, evaluates both `noyauSinus` and `noyauCosinus` on the remainder, and chooses and negates them from the quadrant. `sinusFil` and `cosinusFil` just take one field of that pair. This suits lanes, which cannot branch, but a single angle pays for a second polynomial and for a reduction that does nothing when n is 0. I can't count on the compiler to drop the unused kernel, because the quadrant selection (`echange ? c : s`) keeps both values live.

I don't want to write a separate scalar algorithm, because the promise is bit-for-bit agreement with `sinusCosinusProche`. So I'll move its steps into small inline helpers in `arithmetiqueFil` and have both paths call the same code. `reduit` returns n, y0 and y1. `quadrant` gives n mod 4 as q. `echangeQuadrant`, `sinusNegatif` and `cosinusNegatif` make the quadrant decisions, and `ramene` holds the large-argument `fmod` step. `sinusCosinusProche` becomes a composition of these helpers, with the same operations in the same order, so its results don't move. The scalar functions then branch where the lane code cannot. `cosinusFil` evaluates `noyauSinus` only when the quadrant swaps and `noyauCosinus` otherwise. `sinusFil` does the reverse.

The shortcut for small arguments needs care. I'll test `t * deuxSurPi <= 0.5`. Below that n rounds to 0, and at exactly 0.5 round-to-nearest-even also gives 0. With n equal to 0, every product with a `demiPi` piece is zero, the exact differences return t with zero errors, `queue` is 0, y0 is t and y1 is 0. So calling the kernels on (t, 0.0) reproduces the reduced path exactly, with q equal to 0, no swap and no negation. NaN fails the comparison and so takes the full path, which is what it does now. An infinity is left alone by `ramene`, because it fails the `<= 0x1.fffffffffffffp+1023` test, and then reduces to NaN as it does today.

Signs need checking too. The lane code negates the sine when `sinusNegatif(q)` differs from the sign bit of x. In `sinusFil` I negate once for the quadrant and once for the sign of x. Two negations cancel, so that is the same exclusive-or, and sin(-0) still comes out as -0, assuming `noyauSinus(0, 0)` gives +0 as it must on the lane path. Cosine works on |x| in both paths, so the sign of x never reaches it. In `sinusCosinusFil` the reduced case still calls `sinusCosinusProche` on the value `ramene` returns, which matches the current behaviour. Only the small case is new, and there I compute both kernels at (t, 0).

Nothing else in this file should need to change. Other callers of `sinusFil` or `cosinusFil` keep the same signatures. The order of definition changes (cosine now comes before sine), but neither calls the other, so that is harmless.

A test should compare `sinusFil`, `cosinusFil` and both fields of `sinusCosinusFil` bitwise against `sinusCosinusProche(ramene(x))`. It should cover a dense sweep around the threshold near pi/4, arguments in all four quadrants and both signs, +0 and -0, tiny and subnormal values, values just below and above `bornePrecise`, the largest finite doubles, both infinities and NaN. It should check that sign bits and NaN-ness match, not just numeric equality.